The editor has its own document layout, which lays out some paragraphs and only estimates the rest. The tests check it against Qt's layout for single, isolated edits. Nothing checks that it stays in step with Qt over a long, mixed run of edits. That run would include typing, splitting and joining paragraphs, removals across paragraph boundaries, two distant changes in one undo step, undo and redo, margin changes, a width change, and queries that force partial layout in between. I want that covered, so that drift between the two layouts shows up as a test failure rather than as misplaced lines for users.

The existing tests compare the editor's own layout, TEditorLayout, with Qt's for particular cases. The case just before the new slot ends by comparing ownLower with a picture at 1200 and 2600. The risk those tests miss is cumulative state. The own layout keeps some paragraphs laid out and others estimated. Each edit has to invalidate or shift the right parts. A bug in how one kind of change updates that bookkeeping can stay hidden until a different kind of change, or a query like layOutTo or hitTest, depends on it. Isolated tests won't catch that; a long randomized sequence with periodic comparison will.

I'll build the document with fillLong, using 200 paragraphs of "flat", at a page width of 360, and install TEditorLayout on it. I'll drive 300 steps from a QRandomGenerator with a fixed seed so any failure can be reproduced. Each step picks one of nine actions:
- insert "typed words ";
- insertBlock;
- a removal of up to 400 characters, clamped to characterCount() - 1, so it can join paragraphs;
- an edit block holding "one " at one spot plus a new block with "two" at another;
- undo;
- redo;
- mergeBlockFormat with random top and bottom margins under 20;
- layOutTo at a random position;
- a fuzzy hitTest at a random height up to 20000.

Those last two matter because they leave the layout partly laid out and partly estimated when the next edit arrives. At step 150 the page width changes to 300, which exercises full relayout mid-run.

For the oracle I clone the document and copy the page size. A clone gets Qt's default layout, so comparing linesOf on both, with the flag set to true, gives the reference without my writing any expected numbers. I compare every 50 steps, at step % 50 == 49. Comparing after every step would be slower and no more telling, because errors persist once they appear. When the lists differ, the message names the step and the first differing entry, or the two sizes if one list is a prefix of the other. That makes a failure easy to read.

There are edge cases to watch. Positions come from bounded(characterCount() - 1), so they stay inside the text. Undo or redo with nothing on the stack is a harmless no-op. The "far" cursor in case 3 is positioned after c has inserted text, so it uses the current length.

If this fails, the fix is in TEditorLayout's handling of documentChanged and of estimated paragraphs, and that still needs a look. The test itself pins down only that, after any mix of these operations, every line the editor places matches Qt's.